The rotate command has two English wordings: "Rotate (Landscape / Portrait)" and "Rotate (Portrait / Landscape)". A translated user sees it in the panel and in the window's overflow menu. Every shipped translation (ko, ja, de, fr, es, zh-Hans) should word the command one way in both places, not two.

English keeps two keys for the rotate command, one for the menu and one for the Quick Bar. Each language table under the resources' Languages folder has to give both keys a value. Probably some tables translate them differently, or leave one missing, so the same command reads two ways in one language. I'll check each of ko, ja, de, fr, es and zh-Hans and make the two values match, keeping whichever wording suits that language. I won't merge the English keys. Both English wordings are meant to stay, and dropping one would touch code that looks up each string.

The test goes in the language-table tests. For each code it loads the table with LanguageBundle::load. It asserts the table exists, so a missing file fails with the code named. Then it expects the values for the two keys to be equal. If one key is missing, its value will probably be empty and no longer match the other, so the test catches that too. The test prints the code on failure so the broken table is easy to find.